Keyboard users cannot reach much of the app with Tab. Table rows that act on a tap, and plain views that respond to a tap, are skipped, so rows cannot be selected and tap-only controls cannot be triggered without a pointer. Tab should stop on each row that acts on a tap and on each view that listens for taps, and show the usual focus mark. Space or Enter should do what a tap does. A background whose tap only dismisses something should not become a stop, or Tab would land on empty space.

Right now a TableView row is probably not a focus stop at all. The cell gets laid out in layoutVisibleRows and the delegate's willDisplayCell runs, but nothing registers the cell with the keyboard-stop machinery in keyboard_stops.h. So Tab goes straight past the rows to whatever buttons sit inside them. Views that rely on a TapGestureRecognizer seem to have the same gap, since the recogniser looks at pointer events only. The test file already has tapGestureSeesTapsNotDrags for the pointer side. Nothing covers the keyboard side.

I want a single rule for the table: in layoutVisibleRows, a cell becomes clickable by keys when selection is allowed, a delegate exists and the cell's selectionStyle is not None. The key action goes through cellTapped, so selection and didSelectRow behave exactly as a click does. Cells are reused, so the same pass has to clear the registration when a reused cell no longer qualifies. Otherwise a cell that was a stop for one row stays a stop for the next. The action holds a QPointer to the cell, so a cell destroyed meanwhile does nothing. For recognisers, the default is that a view with a tap recogniser becomes a stop. An opt-out, setReachedByKeys(false), covers backgrounds whose tap only dismisses.

There is an edge case with scrolling. When Tab moves to a row that is off screen, the table scrolls, and layoutVisibleRows or reloadData retires cells and hands them back out. While that happens the focused widget can briefly lose focus, and focus falls back to the window. A small scoped guard fixes this. It records the focused descendant of m_content and restores it afterwards, but only if focus landed on nothing or on the window, and only if the widget is still visible and enabled. Then an intended focus change made during layout is not undone.

This test file needs a test that runs everything through the real window with KitFixture and keyThroughWindow, not by sending keys straight to widgets. The setup is a two-row table, a view with a recogniser, and a background whose recogniser is opted out. Tabbing until focus repeats should give five stops: each row, then the button inside that row, then the view. Every stop should show the focus mark, and the background should never get focus. Space on the first row and Return on the second should select index paths (0,0) and (0,1). Space on the view should count one tap, and the dismiss callback should never run. The loop is capped at ten presses so a broken ring cannot hang the test.

Other tests probably need to switch to driving keys through the window as well. Examples are the chat rows' menu and links, and the invest page where Tab scrolls past the coupon button. Their old expectations, such as the advert's close button taking no focus, need another look.